Clicking a host's button on the network map opens the on/off dialog, but choosing ON or OFF does nothing: no wake or shutdown is sent and nothing follows up. Those choices should power the host up or down and track the outcome. Each map button should also offer a right-click menu for per-entry actions.

Today machineClick sets Krv().SelectedEntry from the button's Tag and calls exec() on the machines dialog, but ignores what it returns. Its comment says as much: until the power commands exist, the dialog only shows. The dialog is now becoming a real one, with btn_on and btn_off giving results 6 and 7 (kResultYes and kResultNo). Its close box gives neither result. So machineClick has to read the exec() result, call PowerUp or Shutdown for the entry's name, and do nothing on any other result. Because machineClick now handles this, its body moves out of this file, probably into a file for the power code. The include of umachine.h goes with it.

The buttons made in CreateEntryButton also get Qt::CustomContextMenu. Their customContextMenuRequested signal goes to ShowEntryMenu, so each entry can carry the new menu actions such as never-shutdown, comment and rename. A test should click an entry, answer ON, OFF or close, and check that only ON and OFF start a command. It should also check that closing the dialog sends nothing.